Statements of the form EXECUTE BLOCK cannot be prepared through our parameter parser today. The body of a block uses :NAME to refer to its own variables and to the block's input parameters, for example in EXECUTE PROCEDURE ... RETURNING_VALUES :X or INTO :X. The parser takes every such marker as a client parameter and rewrites it, so the statement breaks. Client values should be taken only from the block's parameter list. Markers in the body should reach Firebird untouched. Plain EXECUTE BLOCK statements without a parameter list must keep working. This matters because it lets several procedure calls run in one round trip.

parseParameters walks the SQL and copies string literals, quoted identifiers and comments as they are. Every other :NAME it turns into "?" (or into the prefixed form), recording the upper-cased name in out.names. That is right for ordinary DML. In an EXECUTE BLOCK, though, only the parenthesised parameter list after BLOCK can carry client input, like A INTEGER = :A. After that, :DOS_A, :X and :A in the body are the block's own names and must stay as written. Today they all become parameters, so the count is wrong and the body no longer parses.

My plan is to find, before scanning, the offset where the body begins, and to treat a colon as a marker only when it lies before that offset. A small helper skips leading whitespace and matches EXECUTE and then BLOCK with sameName. It checks isNameChar so that a longer word doesn't match. It returns npos when the statement isn't a block, so the normal case stays the same. If no '(' follows BLOCK, the body starts right there and nothing is a parameter. Otherwise it counts parenthesis depth so a type like VARCHAR(20) inside the list doesn't end the list early, and returns the position after the matching ')'. An unclosed list gives sql.size(), which keeps the old behaviour. The depth count ignores quotes, and I accept that because a list of declarations rarely holds a parenthesis inside a literal. A string literal in the body, such as ':A ', is already copied as written.

A test should run a block with two listed parameters whose body calls DOBLE and SERIE through colon variables. It should check that parameterCount is 2, that the returned values are right, and that a ':A ' literal comes back unchanged. A second case runs a block with no parameter list.